When the data validator cannot get memory for the part of its map that a validated write or deallocation needs, the I/O should be refused cleanly. Nothing should go to the drive and nothing should stay pending. The error text should say how much memory the namespace's validation needed. Also, a full queue pair currently shows up as "Unexpected Internal Error". It should report plainly that the queue pair has no free slot, because a full queue comes from the script's load and is not an internal fault. Tests should cover both cases.

Today the I/O manager's claim on the validator is a yes-or-no test. If ClaimPending fails, the I/O is refused with kIoOpsRangeBusy. The validator now keeps its map in lines and pages that are allocated as they are needed, so the claim has a third outcome: no memory for the page. In that case PrepareReadWrite should return kIoOpsNoMemory. The context's error should read "Failed to allocate memory: data validation of NSID n …" followed by the shortfall the validator reports. Reporting that as a busy range would mislead the user. When the driver refuses the command, the claim has to be released the same way it was taken.

DriverRefused currently prefixes every queue status with "Unexpected Internal Error, Error Code: ". For kQueueOpsNoFreeSlot I drop the prefix and keep only the queue manager's message. That way a script that overloads a queue pair sees "The queue pair has no free slot: …". The existing refusal test has to change to expect that prefix.

For the new test I cap the validator's memory at one page, kPageBytes, and undo the cap through a scope guard so later tests are not affected. A write in the first page must succeed. A write whose start is exactly one page on, kLbasPerLine × kLinesPerPage, must fail with kIoOpsNoMemory, and its text must begin with the expected message, which names 4096 bytes. A DSM covering both pages must also fail. The drive's command counter must not move, LBAs 0 to 7 must not stay pending, and the outstanding count must return to zero.